When a received message cannot be read, for example because of bad nesting or bad string contents, callers get no dedicated exception for it. Such failures should raise varquin.BadMessage with text saying what went wrong and why, keeping the errno, so callers can catch them specifically.

The errors module already has helpers such as raise_signals_lost and raise_closed that build an exception and return null so callers can write return raise_x(...). A received message that fails to read needs the same kind of helper. Its class should be the D-Bus-named exception looked up in state().errors_by_name under "org.varquin.Error.BadMessage", which is probably how varquin.BadMessage is registered, built from the text the reader supplies.

errors_by_name may be null, for example during setup, and the key may be missing. In that case I fall back to OSError(err, text) so the errno is still there. PyDict_GetItemString returns a borrowed reference, and that is fine here. If the call that builds the exception fails, raise_instance gets a null pointer, so I still need to check that it copes with null. Callers in the marshal reader go through the declared raise_bad_message(int, PyObject*). A test should read a malformed incoming message, for example one with nesting too deep or a noncharacter in a string, and check that it raises BadMessage with useful text.